Tidy up the web tab coordinator and drop wiring. The simulated-drop hook takes a web view argument that it never uses. The header pulls in QTimer though only the implementation needs it. The drop callback guards against a view that cannot be gone. This dead weight misleads readers.

Right now injectSimulatedDropIfNeeded takes a CaddoraWebView pointer but leaves it unnamed in the definition. It only reads the "simulateDrop" default from core::UserDefaults, so the parameter is noise. I'll drop it from the declaration and the definition and fix the one caller in didFinish. The header includes QTimer, but the QTimer::singleShot call in didFinish is in the source file. The header probably doesn't need it, so I'll move the include into the source, after checking nothing else in the header depends on it.

In WebTabView::wireDropTargets the lambda captures a QPointer and prints "DROPHANDLER webView nil" if it is null. But m_webView stores the callback through setOnFilesDropped, so the callback can't run after the view is gone. A raw pointer is enough, and I'll add a comment saying why. Behaviour should not change. A build plus a simulated drop run should confirm that.